The main window class is still named frmStep1, and its command handlers carry names like cmdAdd_Click and CmdAddFolder_Click. These names do not say what the class is or what the commands do. The window and its commands should have descriptive names, so the code reads plainly and newcomers can find their way.

The window class frmStep1 is the program's one window. Its commands are named after the buttons that trigger them: cmdAdd_Click, CmdAddFolder_Click, cmdClear1_Click, CmdConvert2MBOX_Click, CmdHelp_Click and cmdEnd_Click. Its folder-walking helper is AddFolder, which sits awkwardly beside the add-folder command. I am renaming the class to MainWindow and its header to window/MainWindow.h. The commands become addFiles, addFolder, clearList, convertToMbox, showHelp and exitProgram, and the helper becomes addFolderContents so it no longer clashes with addFolder.

This is a pure rename, so behaviour must not move. The controls keep their layout names, and setObjectName still uses "frmStep1", so anything that looks the window up by object name keeps working. Every user of the class has to follow. In the path-list box, that means the forward declaration, the include, the ShowPathListBox signature and the ApplicationTitle call. The startup-paths code, the connect calls and the test fixture's types also change. The existing window tests should then compile and pass unchanged in behaviour.